The wait for a result file's lock is written twice, once for Linux and once for Windows, each with its own clock, timeout and rules for giving up. The wait should behave the same on both systems and be kept in one place.

Today each platform file has its own `levy_lukittuna` containing the whole retry loop. The POSIX version times the wait with `steady_clock` and gives up at once when `avaa_lukko` returns -2. The Windows version uses `GetTickCount` and gives up on `ERROR_PATH_NOT_FOUND`. It also sets `ERROR_LOCK_VIOLATION` by hand after a failed `LockFileEx`, so that later check does not misread the failure. Only one attempt is really system-specific: open the lock file, take the lock, run `tee`, release. So I reduce each platform to one non-blocking try that reports three outcomes: the lock was had, it is busy and worth retrying, or it can never be had. The 5000 ms deadline and the 5 ms pause then live once in the shared file, which already keeps the common temporary-file save.

The try returns the result of `tee` through a reference. The loop initializes it to false and succeeds only on `saatu && tehty`. That way a failing `tee` still counts as failure, as it did before. On Windows a failed open that is not `ERROR_PATH_NOT_FOUND` still means retry. On POSIX, -1 means retry, and any other negative result means impossible. The header needs `<functional>` for the new declaration. Tests should pin down three cases. A lock held elsewhere makes the call return false once the deadline passes. A missing folder returns false without waiting. Whatever `tee` returns is passed back through unchanged.